The main window has no working entries yet for the optics/valves/pump, sensor identification and thermistors configuration commands. Choosing them should open the matching dialog for the connected sensor. Afterwards, the shell should reflect any identity change, and the view should pick up any new thermistor configuration.

Today add_command_handlers in MainWindow registers handlers such as StartStates, which runs its dialog and then calls reload_view_config. There is nothing in handlers_ for Command::OpticsValvesPump, SensorIdentification or Thermistors, so those commands do nothing. I am going to add three lambdas that call run_optics_valves_pump_dialog, run_sensor_identification_dialog and run_thermistors_dialog. Each takes the window, link_ and prompter_, and I include their headers next to chemistry_dialog_window.hpp. This keeps the existing handler table instead of adding menu-specific slots.

What follows each dialog differs. The optics dialog only drives and tests hardware, so nothing needs refreshing after it. Identification can rename the sensor, so I call shell_.identity_changed() afterwards. Thermistors changes channel configuration, so send_reload_config(view_) follows. I still need to confirm the run_* signatures match the argument order I use. A test should check that each command opens its dialog and fires the right follow-up.